Folder change reports are lost whenever a scan is running or the configuration sheet is open. The affected folder then stays stale until the next full scan. Change reports that wait for the launcher window are tracked by their position in the folder list. If the configuration sheet reorders that list in the meantime, the wrong folder gets rescanned. "Rescan all" chosen during a scan is ignored. A hotkey press during a scan, or just after the launcher closes, does nothing, so the user has to press again. Every report and request should be carried out once it safely can.

Today onDirectoryChanged returns early when trayState is not Idle. It calls resumeChangeMonitor and drops the report, so a change during a scan or under the configuration sheet never leads to a rescan. When the launcher holds the catalogue, the report is deferred into a vector of bools indexed by directory. That index is only meaningful while the list keeps its order, and the configuration sheet can reorder it. rescanAllFromMenu returns for any non-Idle state, so Scanning and Configuring are treated the same. openLauncherOnHotkey drops the press when a scan is running or the icon loader is still alive, even when the window has already closed.

I will key deferred rescans by the folder's path instead of its index. Looking the path up again in settings.directories at run time finds the right entry after a reorder. If the folder was removed, the rescan is simply skipped. I considered remapping indices when the sheet closes, but matching by path needs no cooperation from the configuration code.

Once reports during a scan are deferred, one case needs care. A full scan that starts after the report already covers that folder, so rescanning again is wasted work. A full scan that was already running when the report came in may have walked that folder before the change. The scanning side should keep a counter of full scans started and expose it as fullScansStarted. Each deferred rescan records the counter at report time and runs only if the counter has not moved. A duplicate report for the same path with the same counter is collapsed. In runDeferredWork the rescans now run after the full rescan instead of being skipped whenever one is pending. The counter check drops the ones it covered. scanAllDirectories should pause the monitor with an explicit every-directory scope. The signature of pauseChangeMonitor changes, and its other callers still need a look.

For the menu, only Configuring refuses outright. Scanning now sets the deferred full rescan and arms the retry timer, like the launcher-holds case. The timer's own check for when the way is clear probably needs to include a running scan, and I should confirm that in waitForLauncherToLetGo's counterpart.

For the hotkey, a press is held only while a scan runs, or while no launcher window exists and the loader is still ending. When a window is open the press is still dropped, because the window is already there. The held press is retried by a 25 ms timer and by a message that the loader posts when it ends, registered in WM_CREATE via notifyWhenIconLoaderEnds. A press that still has to wait when it is checked after 2000 ms is discarded; one whose way is clear at that check still opens the window, however old it is. At exit, deferred rescans should be flushed together with any changes the monitor saw but had not reported when it stopped. That relies on changesUnreportedAtStop, whose exact semantics I still need to check.

Tests should cover several cases. A change during a scan leads to one rescan after the scan only if no new full scan started. A change during configuration followed by a reorder rescans the correct path. Two reports for the same folder collapse into one. A menu "Rescan all" during a scan runs once afterwards. A hotkey press while the loader ends opens the window when the loader finishes. A press that still has to wait when it is checked after 2000 ms opens nothing.